When the disk fills up during a check run, the tool can lose data. A plot or deck file can be replaced by a truncated one, and the error says only "Unknown error". A report sent to a redirected file can be left half written. Every file failure exits with the same status as "cannot create", so scripts cannot tell the two apart. Ctrl-C, SIGTERM or SIGHUP do not stop a run cleanly: the engine keeps going and files may still be written. A failed or interrupted run should leave existing files untouched and leave no partial report. It should give the real system reason, use distinct exit statuses, and stop promptly when signalled.

Today writeFiles opens a QSaveFile per output, writes the content, and returns a plain string on failure. run turns that string into kExitCannotCreate whatever actually went wrong. The write goes into Qt's buffer, so on a full disk it usually succeeds. The real failure comes in the flush that commit() does on close, and commit() does not report that failure. The target can then be swapped for a short file, and the only message is Qt's "Unknown error". writeStdout has a similar gap. It uses fwrite and fflush and reports a generic kExitOutput message. Whatever bytes did reach a redirected file stay there as a half report.

For the files, I keep QSaveFile and its rename-on-commit, because that already gives the all-or-nothing behaviour. I open each one Unbuffered, so a full disk shows up as a short write at the point of writing. I still flush explicitly and check error() before anything is committed. To give a useful message, I clear errno before the write, capture it straight after, and prefer strerror over errorString. The result becomes a small struct carrying an exit status plus a message. A failure to open maps to kExitCannotCreate with "cannot create". A failure to write maps to kExitIoError and says the file is left as it was. The existing command-line test that expects exit 73 therefore has to look for "cannot create" instead of "cannot write".

For standard output, I drop stdio and call write(2) directly in a loop, retrying on EINTR. Before writing, I record where the report starts so that a failure can cut the file back to that point. For a descriptor opened with O_APPEND, the current offset means nothing until the first write, so in that case I take st_size from fstat. Otherwise I use lseek, which returns -1 on a pipe or terminal. I truncate only when that start is non-negative and fstat says the output is a regular file. A pipe is simply left alone. A return of zero counts as a failure too, with its own reason text, so the loop cannot spin.

For signals, run gains a RunEnvironment holding an atomic stop flag, plus an engine factory in place of the direct nec2c call, which probably exists so tests can substitute the engine. The flag also goes into Nec2cOptions so the engine can end its process groups. I check the flag right after the antenna check. If it is set, the engine failure was the stop itself, and I report "stopped by" plus the signal name, with the status from statusForSignal. writeFiles checks the flag after all the temporaries are written but before any commit. When it is set, it returns without committing, so the temporaries go away with the QSaveFile objects, and run then reports the stop. Installing the handlers and the signal-taking thread, and passing the flag in, belongs in the entry point and stop_signals. Those still need a look.

runCheck currently catches only std::exception. I add a separate bad_alloc message and a catch-all clause, so that no exception escapes without an exit status.

Tests should pin down the following. A write that fails mid-way, probably by using a file-size limit or a small filesystem, leaves an existing target byte-for-byte unchanged and gives the I/O status with a real reason. A report redirected with > or >> is cut back to its starting length. An unwritable directory still gives "cannot create" and leaves no files behind. A stop set before or during a run writes nothing and exits with the signal's status.